The test helper that reads the notification-area balloons off the screen writes structures into the shell's memory to ask each balloon tooltip for its title and its tool's text. The title does not come back under Wine anyway, and the update test already works around that. We want the helper to read just the text a balloon shows, without touching the shell process's memory. It should pass over a window that does not answer in 2 s.

Right now ShownBalloons walks every balloon tooltip and, for each one, allocates two RemoteBuffers inside the tip's process. It writes a TTGETTITLE there and sends TTM_GETTITLE. Then it writes a TTTOOLINFOW with lpszText pointing into the remote buffer, sends TTM_ENUMTOOLSW, and reads the text back. That is a lot of cross-process writing for a test helper. The title half is also unreliable: under Wine it comes back empty, which is why the update test accepts an empty title.

A tooltip's window text is the text it is currently showing, and WM_GETTEXT is a system message whose buffer is marshalled across processes. So I can send WM_GETTEXT with SendMessageTimeoutW, SMTO_ABORTIFHUNG and the same 2000 ms timeout, into a local 512-wchar buffer, and skip remote memory entirely. I measure the result with wcsnlen bounded by 512, so a full buffer with no terminator still stays in bounds. There is one behaviour change: a window that times out or fails is no longer pushed as an empty balloon. It is simply left out. The header comment should say "passed over" rather than "reads as empty".

The title cannot be had this way, so the title field goes from ShownBalloon. The declaration's comment changes to match. The update GUI test drops its title check and matches only "Vonu is now on version 1.2.0.". What the test should pin down is that this exact balloon text shows up on the new instance within the 20 s wait. The RemoteBuffer, kTextOffset and kTextChars helpers may now be unused here, which is worth a look.